Saving a protocol and saving an inspection report failures differently. An inspection failure reads «Не удалось сохранить проверку в файл «…»: <reason>», with the reason in the user's own words. A protocol failure reads either "Не удалось создать файл протокола" or "Не удалось записать файл протокола" followed by the raw system text. The folder-creation error has a third style.

Every save failure should use the same wording, name the full file path, and give a readable reason. The platform-specific file handling, currently copied into several places, should behave exactly as it does today.

This file keeps its own RecoveryFile::Lock class. On Windows it opens the ".lock" file with CreateFileW, with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it when the handle closes. Elsewhere it opens the file with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). Its RemoveFile unlinks the file only off Windows and only while the lock is held. The file also has a NativePath helper, and protocol saving has its own CreateNew. CreateNew calls _wopen with _O_EXCL on Windows, because the MinGW runtime ignores fopen's "x", and calls fopen "wbx" elsewhere. Each platform-specific piece of file handling sits next to the code that uses it.

The message mismatch has a clear cause. The Reason function that turns an error code into Russian text is private to inspection_file. Protocol saving therefore falls back on std::generic_category().message(errno), and it tracks writeErrno by hand to keep the first fwrite failure. I plan to move the reasons and the "Не удалось сохранить … в файл «…»" sentence into a shared common place, and have both savers build their message there. The inspection message will then name the full path instead of only the filename, so its test has to expect Utf8FromPath(file) rather than "a.naporis". The folder-creation message will gain guillemets and the shared reason.

I am also moving the native file code into common, beside utf8_path, so that no module carries its own #ifdef _WIN32 block. The exclusive create becomes a small object that remembers the first error and reports it from Close. That lets SaveAsNewFile drop the written/writeErrno bookkeeping and still compare against std::errc::file_exists to move on to the next numbered name. In this file, the Lock class becomes a common held lock, which LockOf builds from the path plus ".lock". NativePath was only PathFromQString, so I will call that directly. I considered keeping Lock here and sharing only the exclusive create. I rejected that because it would leave the one remaining Windows/POSIX block in a module that otherwise works with Qt and std::filesystem.

The header changes with this file. The forward-declared Lock goes away, and lock_ and left_ hold shared pointers to the common type, so the header has to include the new common header. The shared type must still offer Held(), and probably RemoveFile(). I need to check Release() and anything else that uses the lock, to make sure they still compile and keep the "remove while held" order. That order matters: on POSIX, unlinking before closing stops another instance from taking the lock file in between.

The lock now receives a std::filesystem::path instead of a QString that went through QFile::encodeName. Non-ASCII folders must still work, so the common code has to open the wide path on Windows and the native narrow path elsewhere. LeftBehind depends on Held() being false while another process holds the lock. That semantics, and the Windows delete-on-close behaviour, must carry over exactly. On the docx side, a failure inside ReadPackage still has to close and remove the half-written file before rethrowing.

Tests should pin down several things. Two locks on the same path cannot both be held. Once the first lock is destroyed, a new one is held. Left-behind recovery files are listed only when their lock is free. For messages, the protocol fault cases for a non-folder target and for an oversized file should both expect "Не удалось сохранить протокол в файл". The inspection save test should expect the full path with the readable reason "нет такого файла или папки".